A long channel name in the channel navigator makes the label push the navigator wider, which shoves the layout around. The name should fit in whatever room the arrows leave and be cut visibly when it is too long. The navigator's own width must not change.

Right now channel_nav builds its name as a plain QLabel that starts as "CH1", sits between the left and right arrows, and is centred in the default text font. A QLabel's size hint and minimum width follow its text, so a long channel name widens the whole navigator. The same thing happens on the copy page, where the source QComboBox gets only a 160-wide minimum and so can grow. I'll switch the label to the project's elided_label from ui/widgets/elide.h. I also set its size policy to Preferred in both directions so it fills the room it is given and never forces more.

I'm not doing a fixed label width or a manual fontMetrics elide at set-text time. Either one would break whenever the arrows or the font change. I still need to check that elided_label keeps setAlignment and set_text_colour working and elides again when it is resized. In the same change the copy page's source combo gets a fixed width of 160 and keeps its minimum height. A test should set a very long channel name and check that the navigator's width and size hint stay the same, and that the shown text is elided while the full name is kept.